The "continue with unknown rc" errno behaviour and the instrumentation's extra report texts can only be switched on through dedicated setter calls. They should be driven by the runtime's ordinary test-flag settings, like the other test switches, so that tests and users can enable them uniformly through trace test flags.

Today the runtime's test table holds only NOCATALOG and SLOWWRITE, backed by static records. Code outside the trace unit has no way to read those records, so errno translation and instrumentation keep their own toggles set through psSetContinueWithUnknownRc and instrSetKeepMisc. I am adding CONTINUEWITHUNKNOWNRC and INSTRUMENT as entries in TestClassTable with non-static records, and declaring them extern in this header next to the flag tables. Other modules can then check the record and its number directly. The comment states the meaning: errno translation answers 106 for unknown errors and names the numbered error as specific, and a non-zero INSTRUMENT number keeps extra report texts.

The separate setters probably need to go, and their callers in TransErrno and addMiscData need a look. Tests should turn the behaviour on with trProcTestFlags("CONTINUEWITHUNKNOWNRC:200") or "INSTRUMENT:1". They reset it by assigning TrTestRec{}, so there is no leakage between tests. A test should also pin down the traced remap messages.